Generating preview names for a large file list is slower than it needs to be. For every single file, the name edits (remove first/last characters, remove a range, strip characters, crop, insert text, zero-pad numbers) re-read and re-parse the same text fields of the rename options, even though those options do not change while a preview is built. The wanted outcome is that the options are read once per preview, with the resulting names exactly as they are today.

Today ApplyNameEdits takes the name and the whole RenameOptions. Each call runs RemoveFirstValue, RemoveLastValue, RemoveFromPosValue, RemoveTillPosValue, InsertPosValue and PadNumbersValue, which probably parse the option strings into numbers, and then clamps the pad width with kLongestFileName. NewNameBuilder calls it from PlainKeywordValue for the name keyword, once per item, so that work is repeated across tens of thousands of items for identical results.

I want a small NameEdits object that reads and clamps all these values once in its constructor and keeps its own copies of the strings and flags, with a const Apply(name) that runs the same steps in the same order as today. ApplyNameEdits stays as a thin wrapper that builds one and applies it, so existing callers and tests keep working. A cache inside ApplyNameEdits keyed on options would be the other obvious route, but that means comparing options on every call; holding the prepared edits next to the other per-builder state is simpler. NewNameBuilder gets a nameEdits_ member built from the options in its initializer list, and the name_edits header include moves from its source file to its header because it becomes a member type. The benchmark should build the edits once outside the loop, as the preview will.

Because NameEdits copies everything, later changes to a RenameOptions object must not affect it; a test should build it, then change insertText and padNumbers, and check that several names (including a short one and an empty one) still come out with the original settings. The pad check stays "greater than zero" and the clamp to kLongestFileName stays, just moved into the constructor.